The GIF size check reads only the logical screen size from the header. The decoder, though, gives each frame the size its own descriptor claims. So a GIF with a tiny screen can carry a huge frame, or many frames, and still pass the decode limits. Then it can exhaust memory. The check should count the largest frame against the limits, and refuse GIFs whose frames together would make the decoder hold too much.

Today ReadGifSize reads the first ten bytes and returns the two little-endian fields at offsets 6 and 8, which are the logical screen width and height. Those are what get compared to the decode limits. The decoder sizes each frame from its image descriptor, not from the screen, so a 16 by 8 screen holding a 20000 by 1 frame passes. Separately, StructureAllowsDecoding has no GIF case and returns true. Nothing stops a file with many frames that the decoder keeps alongside the largest. I'll walk the blocks once with ReadGifFrames from a new gif_blocks.h. The claimed size becomes the larger of screen and widest frame for width, and likewise for height, mirroring how icons take the largest width and largest height separately. Trusting the screen and clipping frames to it would be wrong, because the decoder does not clip. A GIF case in StructureAllowsDecoding rejects files whose OtherFramesBytes exceed kMaxGifOtherFramesBytes. When the walk fails, both functions leave the decision to the decoder: no size, and decoding allowed.

The header comment in image_header.h needs updating to mention GIF frames and gif_blocks.h. Tests need a way to build real GIFs cheaply. That means a crafted-file helper that writes frames of zero pixels with LZW runs of growing length, so huge frames stay small on disk. Tests should pin the following:
- a frame larger than the screen in one or both dimensions sets the claim;
- an over-wide frame is refused;
- two 4096 by 4096 frames pass and three fail;
- many 1 by 1 frames hit the limit through their per-frame record cost.